The test server cannot put an account into margin call. Because of this, the client's margin-call banner and its Journal entries cannot be tested or shown in simulation. The server should be able to trigger a margin call for a given account, both from integration tests and on demand while it is running. Each trigger should reach that account's signed-in user as a fresh call.

The desk already builds account summaries through accountSummaryFields, which takes a margin status. Today nothing pushes an unsolicited summary that changes the margin status. The client probably reacts only to a change into margin call, not to a repeated status. A single summary carrying status 2 would therefore be ignored if the account was already flagged. So for a known account I send two summaries to account->user inside book_.with: first status 0 (normal), then status 2 (margin call). That way every trigger is a transition the client tells. An unknown account returns an empty list, which keeps the desk call side-effect free.

TestServer needs a wrapper that checks the account exists, posts the delivery to the server thread, and returns whether the account was found. It also needs a SIGRTMIN handler that fires the call for every market account. The test should reject an unknown id and call two accounts. It then checks that both banners share the one subtitle with one informative line per account, and that the Journal keeps each call text.